On Linux and macOS, creating the folders for an output treats any existing name as a folder that is already there. A plain file, a symbolic link that leads nowhere, or a loop of links at one folder level passes as success, and the failure only shows up later as a confusing error. Each case should fail at once with a reason that names it: not a folder, a loop of links, or a link to nothing. A link that leads to a real folder should still work. Every new error code of our own also needs readable text in the messages users see.

On POSIX, `makeFolder` calls `::mkdir` and returns `error == EEXIST` when that fails. So any existing entry counts as success, whatever it is. `mkdir` reports EEXIST for a regular file, for a symbolic link whose target is missing, and for a link that loops, because the name itself exists in each case. The caller then goes on as if the folder level were usable. The header comment for `createFolders` promises ENOTDIR where a file stands in the way, and it now also promises ELOOP and `danglingLinkError`. The present code cannot keep those promises at this point.

My plan is to keep `mkdir` as the first attempt and, only on EEXIST, ask what the name really is. I am adding a small helper, `notAFolderReason`. It calls `::stat`, which follows links. If that succeeds, the result is 0 for a directory and ENOTDIR for anything else. If `stat` fails, I keep its errno, which gives ELOOP for a loop. The one exception is ENOENT when `::lstat` shows the name is itself a symlink: that is a dangling link, so I return `danglingLinkError`. `makeFolder` then replaces the error with this reason and returns `error == 0`. As a result, a link to a real folder still succeeds. I prefer this to checking before `mkdir`, because the check and the creation would race, and the common path of making a fresh folder would pay for an extra `stat`. The Windows branch of `makeFolder` is left alone. Other `stat` failures such as EACCES pass through as the system's code. A name that vanishes between `mkdir` and `stat` comes back as ENOENT, which is a failure rather than a false success.

`systemErrorText` has to cover every code the header now defines: `sharedFolderLinkError`, `folderNotWritableError`, `danglingLinkError` and `keptWithGroupError`. Otherwise the system message for a negative number would reach users. Each gets a plain sentence. The rewrapped `CreateFileW` call in `fileIdentity` is formatting only.

Tests should pin down four cases. A regular file at a folder level gives ENOTDIR. A dangling link gives the "leads to nothing" text. A pair of links pointing at each other gives ELOOP. A link to an existing folder still lets the output be written. It is also worth checking that each of the four new codes maps to its message and not to a generic system one.